Generating a page with many prompts is far slower than it should be. Each control's prompt link, each subfile column's line link and each parameter of a prompt function sends the generator back over the whole form and all of the page's prompt rules. On a large form the cost grows roughly with controls × prompts × controls. Page generation should scale with the size of the page, and the generated output must not change: the same links and the same first-match choices. Nothing found for one page may carry over to the next page in the same run.

Today `control_of` and `control_named` each walk every `lit_i/4` clause on every call. `element_ref` calls `control_of` once for each parameter of each prompt function. `prompt_link` is asked once per control. Each time it rebuilds the full `page_prompts` list, which itself calls `control_of` for every prompt rule, and then it repeats a `control_of` or `control_named` lookup for every prompt not on a subfile line to find the opener. `line_prompt_link` does the same rebuild for every subfile column. So one page pays for the form scan again and again, nested inside a prompt scan that is nested inside a per-control loop. That nesting is where the time goes.

I will fix it in two layers. First, I read the form once into two hash maps: controls keyed by the text of the `t/2` token they show (unwrapping `s/2`), and controls keyed by `ctlname`. Building both in one pass over `lit_i/4` with `try_emplace` keeps the first clause for each key. That matches the old loops, which returned the first match in clause order. The lookups keep the old guard: a token that is not `t/2` has no shown control. `page_prompts` and `gen_include_jscripts` each build this index once and pass it down to `element_ref` and `gen_prompt_function`. Second, `page_prompts` can record on each `PagePrompt` the number of the control that opens it, but only when the prompt is not on a subfile line, just as the old `prompt_link` skipped those. That needs a new `opener` field in the header.

For the per-control link queries, lowering the cost of `page_prompts` is not enough, because it would still run once per control. I could hold a cache in a static or on `Run`. But this file already keeps its per-page working state as facts (`js_var_i`, `js_line_i` and others) and clears them in `reset_page_scripts`. So I follow that convention. On first use, a marker fact `js_prompts_indexed_i` is asserted, and the prompts are turned into `js_prompt_link_i(Number, Function)` and `js_line_prompt_i(Subfile, Name, Function)`. After that, each query is a single `first` lookup. The facts are asserted in prompt order, so if `first` returns the earliest matching clause, "the first prompt wins" still holds. I should confirm that.

`reset_page_scripts` must abolish all three new predicates, or the second page in a run would answer with the first page's links. The header comment listing the working facts needs the new entries too. One risk is timing. The links are now fixed the first time anyone asks. If `lit_i` or `rule_i` facts for a page could still be added after the first `prompt_link` call, the cache would be stale. I need to check that the form and rules are complete before links are requested.

On edge cases: `line_prompt_link` still returns nothing for a column that is not `t/2`. A prompt only gets a subfile when its target's control is found through a `t/2` token. So `p.target.arg(1)` is safe to read when asserting a line prompt. A prompt whose target has no control gets no opener and no link, as before.

A test should build a page with several top-level prompts and several subfile-column prompts. It should check that every link and prompt function text is unchanged, including the case where two prompts target the same control and the earlier one must win. It should also reset and generate a second page with different prompts, to show that nothing carries over, and confirm that a subfile prompt never yields a top-level control link.